Undoing a large pass uses far too much memory. When `arvelo --undo` takes back a pass of very many files, such as a million, it builds a full parsed copy of every record in the journal before it moves anything back. Its peak memory then grows well beyond the size of the journal itself. Undo should need about as much memory as the journal it reads, no more. The order and the result must stay the same: newest first, crash reservations cleared first, made folders each listed once, and a torn last line ignored. The benchmark should show undo's peak memory beside the move's.

Right now the constructor calls `lastPassOf` to find the journal name and then `readJournal` to read it again. That hands back a `JournalContent` with every record parsed into a `JournalRecord`, each holding two QStrings. The constructor then walks the records backwards into `m_files`, `m_reserved` and `m_made`. So I hold the raw text for a moment, then a list of a million parsed records, and `step` just indexes into `m_files`. The parsed list costs many times more than the bytes it came from, and that is where the memory goes.

My plan is to keep only the journal's text and parse one line at a time, walking backwards from the end as `step` runs. `lastPassOf` already reads the whole file to check the undone mark, so I'll have it return that text through an out-parameter and skip the second read. The undone check can become a search for "\nundone\n", because that mark sits on a line of its own and no record can contain it. The head gets its own `parseHead`, which also reports `m_first`, where the records begin. Each line goes through `parseRecord`. `headOf` can switch to `parseHead` too. One option was streaming the file from disk, but keeping the bytes costs about the size of the journal, which is the stated goal, and it keeps the code simple.

Before stepping starts, a few things must still be known. `filesToMove` needs a count, so the constructor does one cheap forward scan that counts "move " lines. Reservations have to be removed before any file goes back, so that same scan parses only the "reserved " lines. A crash can leave a partial last line, so `m_end` stops just after the last newline. Made folders were collected up front before; now they come in as the backward walk reaches them. That works because `m_made` is only used after the loop finishes. The `madeSeen` set moves into a member, `m_madeSeen`, so it lasts across steps. The units budget should count only handled files, not skipped reserved, made or bad lines, so `units` drops and `m_next` rises only when a file is handled. The check at the top of the loop becomes `units <= 0` for that reason.

Tests should cover several things. Order is newest first. The handled count matches `filesToMove`. A torn trailing line is skipped. Unparsable lines are skipped without counting. Journals in the old five-field form still undo. Stepping in small unit slices gives the same result as one big step. A journal marked undone is not picked. The benchmark should also compare undo's peak memory against the move's.